When a figure lies wholly left of the chart but reaches down into its rows from above, the polygon filler paints stray pixels on the chart's top row. Edges that end above the chart should contribute nothing, so that such a figure leaves every row empty.

In `PolygonFiller::fill`, each row drops active edges whose `yBottom <= y`, advances the rest, and then starts every pending edge with `yTop <= y`. It never checks whether that pending edge has already ended. On the first row, an edge that lies entirely above the chart still qualifies. It gets `start(y)` and joins `m_active`, and `start` probably evaluates the edge's line at y. So the edge crosses the row where its extended line would, not where the edge does, and `fillRow` pairs up a bogus crossing. It is dropped on the next row, which is why only the top row is hit.

I could cull such edges when the edge table is built. But the add loop is where an edge is judged against the current row. So I'll skip, in that loop, any pending edge with `yBottom <= y`: advance `next` past it without starting it. That means turning the while loop into a for loop that increments `next` itself.

The test needs a figure left of the chart with two edges ending above row 0 whose lines would cross the top row inside the chart. With vertices (-5,-30), (5,-20), (3,-24), (-30,10) and (-40,10), those lines cross at x 25 and x 15. The chart is 30 by 3, and every row must stay empty.